velmora-cli has no --help or --version. Someone asking for help gets a usage error and exit status 2, and a script cannot ask which version is installed. A mistyped option such as --frobnicate is reported only as an "unexpected argument". The usage text is also out of date. It says nothing about the error log, about when a copy is kept, or about stopping with Ctrl+C. It lists only exit statuses 0 to 3.

Wanted:
- --help/-h prints the usage and --version/-v prints the version, both on standard output with status 0, whatever else is given.
- Unknown options and missing values get clear messages.
- The usage describes the current behaviour and every exit status.

parseCliOptions walks the argument list by hand. A small lambda takes the next argument as the value of --store, --folder, --fields, --mark and --password-file. The flags --move, --yes and --json are matched by exact string. The first argument that does not start with "--" becomes the command. Everything else falls into a catch-all that reports "unexpected argument". So a misspelled option and a stray second word get the same message. There is no branch for help or version, so --help is just another unexpected argument and ends with the usage on stderr and status 2.

I could add two more string comparisons to the loop. But the loop is already re-implementing what Qt's QCommandLineParser does: values that may come after the option or after "=", short aliases, repeatable options, and specific error texts such as "Unknown option 'frobnicate'" and "Missing value after '--store'". I will declare each option as a QCommandLineOption, with -h/--help and -v/--version as two-name options. The command is one positional argument. The parser expects the program name first, but runCli receives the arguments without it, so I put "velmora-cli" in front before calling parse. If parsing fails, errorText() becomes the error and runCli keeps printing it with the usage and status 2.

Help and version must win over everything else. I check them right after a successful parse, before --fields, --mark, the password refusal or the command are validated. So "--store /nonexistent search -h" still prints help and never touches a store. If both are given, help wins and version is off. CliOptions needs the two new booleans. runCli then needs to write cliUsage() or "velmora-cli" plus versionText() to out and return 0, before it opens any store.

--password still has to be refused with its reason rather than called unknown. I therefore declare it as an option that takes a value, and return the existing message when it is set. The remaining semantics carry over:
- --folder is collected with values().
- --mark is still lowercased and looked up in kMarkRules.
- --fields still goes through parseFields.
- The command word still maps to Folders, Search or Remove, and anything else is "unknown command".
- A second positional argument is now detected from positionalArguments() and keeps the "unexpected argument" text.
Where the old loop stopped at the first bad argument, the parser reports its own errors first. That ordering is acceptable.

The usage text gains a "--help | --version" line and the two options. It also says that:
- every unreadable folder or message, and every message not removed, is listed with its reason and written to error.log in the data folder;
- a message is removed only while another copy of its group is kept and is still the file that was shown;
- Ctrl+C stops a run between two messages, and a removal whose search was stopped removes nothing.
The exit status list grows to include 4 for skipped items, 5 for another removal running on the store, and 130 for Ctrl+C. These must match the constants runCli uses, so I will check them against that code.

Tests should cover the following:
- --help and -h print usage on stdout with status 0 and an empty stderr, including when a bad store and a command are also given.
- --version and -v print exactly "velmora-cli <version>\n".
- An unknown option gives status 2 with Qt's "Unknown option" text.
- A bare --store gives "Missing value after '--store'".
- An extra word after the command still says "unexpected argument".